The edit window keeps its playing state in a plain flag on its Playback struct, and the position timer is held beside it. Each caller flips that flag and restarts the timer by hand. Play/pause, the seek bar, the timer and the time labels should have one owner that reports whether playback is running. That way the watermark panel and other code cannot drift out of step with the real player.

Today Playback carries `bool isPlaying` and a `QPointer<QTimer> observeTimer`. Code all over the controller reads the flag directly, and some of it writes to it. The watermark code reads it in `showImageContent`, `showTextContent`, `actionWaterAlphSlider` and `waterTextChanged` to decide whether the overlay view is visible and whether the water is pushed into the player. The seek-bar mouse handlers pause, remove the observer, seek, re-add the timer and set the play/pause image themselves. `actionPreferencesBtn` clears the flag and then calls `action_playPauseBtn` to force play. With that many writers the flag, the timer and the button image can easily disagree. I'm giving the state to a transport object, a child of the window, and Playback just asks it. The preview window seems to carry the same pattern, so it moves to the same transport.

Because `isPlaying` is becoming a const accessor on Playback, every reader changes from the field to a call. In this file that affects the four watermark spots, and none of their logic changes. Writers have to go through the transport instead, and the closing path, seek handlers and the preferences button are rewritten to do that. Tests that read `playback.isPlaying` and `observeTimer` need the call form too. They should still check that stepping while playing leaves the new file paused with no timer. They should also check that a freshly opened window is neither playing nor ticking.